The quick start decodes only the pictures needed for the first screen, so the window shows sooner. Every sound is still decoded in full at that stage, although no sound plays before the first frame, and that slows the start for nothing. I want the quick start to check each sound file but leave its samples undecoded, then fill them in when the rest of the catalogue is completed. A key pressed before the first frame must still get its sound, and the full load must stay identical.

With FirstScreen, LoadCatalogue leaves the other pictures without pixels, but it runs ReadWaveFile on every sound, and CompleteCatalogue only touches images and stars. The test checks that the quick-start waves already hold the full samples. I want the quick start to read only the wave header, with the same checks and the same sound minus its samples, so that a malformed file still raises at load time. Completion then decodes the samples and cannot fail. That keeps the rule that CompleteCatalogue cannot fail. Skipping sounds altogether and decoding them on first play would push a failure and a stall into play.

CompleteCatalogue now takes the wave list and decodes every item whose Samples and Copies are both empty. Sound playback probably starts as soon as a key is handled, so the form's key handler has to complete the catalogue first. A key can arrive before the first frame. The function guard in the form keeps it to one run. As a fallback, I skip any item that already has Copies: a sound that has been played may be in use by the sound thread, and swapping its Wave underneath would be a race. I also limit the loop to the smaller of the item count and SoundNames, so a short or long list never indexes out of range. The header comment needs to say that completion must come before any sound plays.

In the catalogue test, the quick-start waves should now have empty samples. After CompleteCatalogue, each wave should match the full load in both SampleRate and Samples, so the header path and the full decode agree. The frame tests should count decoded sounds along with pictures, and a new case should show that a key pressed before the first frame completes everything.